The keywords dialog repeats itself: the "Keywords list is empty!" refusal appears in both export and meta tags, the overwrite prompt rule for renamed export files is inline, and finding a command's menu item is buried in the locale handler. Tests need that item by command id to check the locale caption. Behaviour should not change.

Today OnExportList and OnMetaTags each test rowCount() <= 0 and show the same warning. OnExportList asks ConfirmReplace only when ApplyExportNameRule changed the chosen name and the new file exists, since the save dialog asked only about the name it was given. OnLanguageAndRegion walks every menu of m_menuBar and renames any item whose data equals ID_TOOLS_LOCALE. I am moving each of these into a small private helper, and the lookup into a public const accessor that returns nullptr for an unknown id. That way tests can read the caption directly instead of repeating the walk.

The lookup skips separators, because a separator's data probably reads as 0 and could match a zero id. It returns the first match, where the loop renamed every match, so ids are probably unique; that is worth a check. The header needs a forward declaration of QAction. Tests should pin down the empty-list refusal for both commands, no write when replacement is declined, the caption after choosing a locale, and nullptr for an unknown id.